Several exercises decide where an answer or follow-on text goes with the same rule: at its fixed place, or just past the measured end of the text before it, rounded up, when our wider font pushes that end further. The rule is copied everywhere and should live in one place.

In somregel, antwoordAchterIs takes the larger of x and the ceiling of eind before building the PRINT_ script. The B_snel, L_volgorde and L_schoolbord exercises and verbruiksbrief in meterstand repeat that std::max/std::ceil expression inline, three of them with their own cast. This makes it easy for one copy to drift, for example by forgetting the ceiling or rounding differently. I'll put one documented function in tekenen, next to the other drawing helpers, taking an int place and a double measured end and returning an int. A lambda or a helper local to somregel would not reach the other exercises.

Each caller then drops its own <algorithm> and <cmath> includes. Where tekenen.h isn't already included, I add it, as in somregel and meterstand. verbruiksbrief used a double max before passing the result to setCurrent. It now gets an int, which is the same value once the ceiling is taken. A test should pin down three cases: an end below the place returns the place, a fractional end above it rounds up, and an exact integer end stays unchanged.